Patterned filled shapes render wrong: the pattern lines come out underneath the element's own fill, so the fill hides them. The pattern should sit on top of the fill, so hatched or patterned areas show their pattern as they do in the host application.

Today walkPieces first calls patternLines on the element and recurses into each resulting part with region -1. Only after that does it clear parts and run the big switch on e.type that emits the element's own pieces. The element's fill therefore lands in out after its pattern. Since out is probably drawn in order, the fill covers the pattern. The counter also numbers the pattern pieces before the element.

I want to flip the order. Moving the pattern block below the switch looks simpler, but the cases probably return or exit early in places, so trailing code would not run reliably. Instead I'll move the switch body into its own walkElement function, with a forward declaration, and have walkPieces call it first and then emit the pattern parts. Pattern parts still recurse through walkPieces with region -1, so a nested pattern also stacks on its own element. Region handling for cell headers stays inside the switch and is unchanged. A test should check that for a patterned filled shape, the fill piece comes before its pattern pieces in out, and that the counter values follow that order.